The on-disk geometry of a fingerprint store is handled loosely. It covers the molecule id length, the fingerprint word count, the compact-fingerprint width and the popcount position. The store keeps these as loose numbers, and only the search engine checks that they agree with each other. The store validates the creation arguments in one place and uses the numbers unchecked when appending. A file whose attributes disagree could therefore be written to or read past its arrays. The geometry should be worked out and checked once, when the file is created or opened. Every reader and writer should then rely on that one checked description, and a file opened without one should fail clearly.

Today FingerprintStore carries five separate members: _molIdMaxLength, _fpSize, _CFPSize, _molIdOffset and _CFPPopCountIndex. In create mode the constructor checks that mol_id_max_chars lies in 0..63 and that fpSize is at least 64 bits. It then derives the offsets inline. In append and read modes the values come from root attributes. The only consistency check lives in FPSearchEngine's constructor. That check requires fpSize ≥ 1, idWords ≥ 1, popcount index equal to idWords + fpSize, CFP size one past it, and the id plus NUL fitting in idWords*8 bytes. The append path (_validateMolecules, _buildSortedMolFpData, _saveFpMolData) trusts the raw members, so a bad file can be appended to without any of that checking.

I plan to replace the five members with one std::optional<qelvarn::Layout> held by the store. Create mode gets it from Layout::forNewFile(molIdMaxLength, fpSize), which takes over the argument checks. It still runs before "w" truncates the file. Opening a file reads it and checks the geometry. It stays empty only for a file not of ours opened in a mode that doesn't check it. Access goes through _lay(), which throws a runtime_error naming the file when the layout is absent. The public getters return 0 in that case, keeping the old "missing attributes read as 0" behaviour. The search engine and InnerClusteringAgent then take the Layout from the store instead of recomputing and rechecking it. Keeping the engine's check and adding the same check to the append path would leave two copies of the rules to drift apart.

Other code still needs a look: _writeRootAttributes must write from the layout, and the attribute reading on open must build it. Tests should cover several cases. Create must reject mol id lengths outside 0..63 and fp sizes under 64 without emptying an existing file. Opening a file with inconsistent geometry attributes must fail at open. Appending and searching on a good file must behave as before. A layout-less open must give the _lay() error on use, while getMolIdMaxLength and getFPBitsSize return 0.